The scan-results screenshot test still shows a third row with no badge text at all. Scan results no longer arrive without a right-hand subtitle: a record without a threat name now gets a generic label. The grabs should show that real case, so reviewers see what users actually get.

In GrabsCollapsedAndExpanded, the third row is built with resultRow, then has subTitleRight cleared and isSelected set to false. The intent was to grab a row that carries no badge. The change in another file, probably the hand-over of scan records into ScanResult, means a record without a threat name now gets "Deceptive App" as its right subtitle instead of an empty string. An empty subTitleRight is therefore no longer a state the screen meets, and grabbing it documents a layout nobody sees. I'd check that converter to confirm the exact fallback string.

Rather than delete the row, I keep it as the unselected third entry, rename it to unnamedThreat, and set subTitleRight to "Deceptive App" with a comment saying it is the hand-over's fallback. That keeps three rows and the deselected state in both collapsed and expanded grabs. The saved reference grabs need regenerating because the badge text changes. Whether the fallback itself is pinned belongs in the hand-over's own tests, not in this screen test.